A configuration that names an audio device only by its human-readable name, such as one typed on a command line or copied from another machine, fails to start. This applies to both the ASIO driver and the WASAPI input endpoint. A matching name, in any case, should select the device.

In startWas, the input id from the configuration goes straight to w.GetInId(id). If that id is not a GUID the wave layer knows, idx is negative. The start then carries on with no endpoint, and later checks such as the mono/micConfig warning are skipped. On another machine the GUIDs differ, and a user typing a command line only knows the friendly name, so these configurations fail. I keep the GUID lookup as the first choice. Only when it misses do I scan the inputs up to Num_in() and compare Name_in(i) case-insensitively. When that finds a match, I replace id with Guid_in(idx), so the rest of the function works with a real GUID. If two endpoints share a name, this loop keeps the last one.

The ASIO host gets the same fallback on ASIODeviceName and writes the resolved GUID back into cfg. Its "unknown driver" test case therefore also needs a name that matches nothing, or the fallback would find a driver. A new test should configure only the names "jack" and "headset". It should check that ASIOGuid becomes "jack:default" and that the WASAPI input resolves to the endpoint whose Guid is "mono".